The operand resolver decides whether an operand asks for a "try" block by comparing it with the SNA-units code. That ties two unrelated meanings to one value. The test even passes a bare -100 for it. Try-block operands should be recognised by their own code. The leftover marking of special statements that call VALIN, which appears unused, should also go, so the evaluator carries no dead state.

Today resolve_operand_value handles a negative code by first checking it against k_sna_units. On a match it sets srv.try_block_flag for block b when b lies between 1 and k_block_capacity, and it yields 1. Using the SNA-units constant for this is misleading, and the StationBOperand test hides it behind the literal -100. I will compare against a dedicated try-units constant and have the test pass that constant, not a number. The branch keeps its behaviour: with b out of range it still yields 1 and sets no flag. I need to confirm that the new constant has the value the callers and encoders produce, so nothing that was a try operand stops matching. Any other place that tests k_sna_units for this purpose should change the same way.

Separately, flag_program_call_use scans the specials up to min(spec_count, k_spec_limit). It sets ev.valin_called to -1 when a special's first operand equals the code and its program is k_valin_program (7). Nothing appears to read valin_called, so I will remove the function, that constant, the EvalState field and the ValinCallsAreMarked test. I still need to check the whole project for callers before deleting. The remaining test should pin that a try-units operand with b = 3 returns 1 and sets the flag for block 3.